When a mesh comes in as two pieces that a row of missing faces has cut apart, hole closing only joins them if their rims lie within a fixed number of mean edge lengths of each other, and only if one piece would cap into a pancake. Wider gaps on large holes are missed, so each half gets capped into its own closed surface. Close-lying holes on separate objects can also be wrongly joined. The decision to join should scale with the size of the holes involved: join pieces whose rims are closer than they are wide, and keep separate objects apart otherwise.

Today bridge_pieces takes a single `reach`, which close_holes computes as kBridgeReach (8) times the mean edge length. Two rim edges that face each other are bridge candidates when both new edges, a'-b and a-b', are at most `reach`. On top of that, at least one of the two loops has to be a "sheet", meaning patch_faces_against_normals says its own patch would close into a pancake. The spatial grid also uses `reach` as its cell size, so neighbouring cells cover every pair that could qualify.

The fixed reach measured in edge lengths does not fit the geometry. A large hole whose halves are pulled apart by ten or twenty edge lengths is still plainly one surface, but it goes unbridged. Two small holes on different objects that happen to sit a few edges apart pass the distance test. The sheet test is meant to stop that second case, but it is an indirect proxy, and it also costs a patch evaluation per loop. The quantity that actually separates the two cases is the gap compared with the size of the holes. Two halves of a cut surface lie closer than their rims are wide. Two separate objects' holes usually do not.

So I drop the sheet flag and give each loop a radius instead. I sum its half-edge lengths, treat that length as the circumference of a circle, and divide by 2π to get the radius. A pair qualifies when both new edges are within the smaller of the two loops' radii, so a tiny hole cannot reach far toward a big one. I cap the radius at `max_reach` so a very long loop does not make the search unbounded. kBridgeReach becomes kMaxBridgeReach at 32 mean edge lengths, and close_holes passes that value in place of the old 8. I could have kept the sheet test alongside the radius test, but it would keep rejecting the wide-gap case this change is meant to fix.

The grid cell size has to become the widest radius across all loops. Any qualifying pair is then within `widest` of each other, so the neighbouring-cell search is still complete. Cells may grow coarse when one loop is long, but the `max_reach` cap bounds that. If every loop has zero length, `widest` is zero and the cell computation would divide by zero, so I return 0 early in that case, next to the existing checks for no rims and for everything already in one group. The facing test on the dot product stays as it is, as does the nearest-first ordering by `across + back`. The check against normals when a bridge is actually built stays too. That last check now carries more weight, since the sheet filter is gone.

The doc comments for the constant and the function need rewording to describe the radius rule and what `max_reach` means. Other callers of bridge_pieces, if there are any, still need a look, since the parameter's meaning changes from a fixed threshold to a cap. Some callers may also rely on patch_faces_against_normals being evaluated here; that is worth checking too.

Tests should pin down four cases. A cylinder with a ring of faces removed, where the gap is well over eight edge lengths but less than the radius, should now come out with one bridge and one closed surface. Two small separate spheres with holes a few edges apart should stay unbridged. A pair where the gap falls between the smaller and the larger loop's radius should not bridge. A very long rim should be limited to the 32-edge cap.